The resource hub never loads the terrain land-type data. Its load step ends early with a placeholder comment where that load belongs, and nothing can query land types through the hub. The hub should load this table at startup, report a load failure, and offer read-only access to it.

Right now ResourceHub's member list has a placeholder comment where LandTypeTable and LogicCache are meant to go, in that order. Load() ends with S_OK after charaCache.InitSlots(), and a comment marks where LandTypeTable::Load should run. I am adding a landTypeTable member in that spot, after polyCache and before systemMessages, and leaving a comment for LogicCache. Keeping the planned position matters because construction order follows declaration order. Load() will return landTypeTable.Load() directly, so a table failure becomes the hub's result. I still need to check whether that failure should go through the failed() helper that the plane loads use to record paths in failedFiles.

The accessor is a const reference because consumers only read the table. The land code probably reaches it through the application's resources via the new land services wiring, so Application gains GetResources(). Whether ClearAll needs to reset the table also needs a look. A test should confirm that Load reports a table failure and returns success once the table loads.